Raw conversion of camera files needs two fixes. First, with auto-stretch white balance, the low and high histogram fractions (KOR::LoPoint and KOR::HiPoint) are not held to sane limits. A low point above 0.1 or a high point below 0.99 should give exactly the result of those limits, while values inside the limits keep their own effect. Second, the status window lets events run during the conversion, so the user can close the target document mid-conversion. That should end the conversion quietly, with no message and no change to any other open document.

DSLR::DeBayerize converts the raw data copied into a document. When KOR::WhiteBalance is wbAutoStretch, the stretch comes from two histogram fractions. I need to check how these are used now. Probably they are taken as given, so a low point of 0.3 or a high point of 0.95 clips far too much of the histogram. The fix is to clamp them: the low fraction to at most 0.1 and the high fraction to at least 0.99. Values inside those bounds, such as 0.05 or 0.999, must still change the result. So this is a one-sided clamp, not a fixed value, and I clamp where the fractions are read rather than changing the stored settings.

The second problem comes from the status window. While it is up, the event loop runs, so a queued CloseDoc can remove the document being converted. If the conversion keeps a pointer or reference to that document, it then writes into freed memory or into whatever later takes the slot. After each point where events may run, I want the conversion to look the document up again by its slot, with something like DocManagement::DocOrNull. If the document is gone, DeBayerize returns false without writing anything. The user closed it on purpose, so no error message is shown. The other places that run events during the conversion still need a look, since every one of them needs the same check.

I write tests for both behaviours in the raw test fixture. For the fractions, I convert a DNG with the bilinear method at the limits (0.1, 0.99). Then (0.3, 0.95) must give an identical result, while (0.05, 0.99) and (0.1, 0.999) must differ, so the clamp does not become a fixed value. For the close, I create two documents with different grey levels and queue a single-shot timer that closes the target slot. Then I check that DeBayerize returns false, the slot is null, the other document still reads 5.0, and no UI messages were raised.